Several test files save and restore environment variables such as HOME, DISPLAY and XDG_DATA_HOME, each in its own way. One file has its own local class, others use fixture hooks or do it by hand. This duplication is easy to get wrong, and a failed assertion can leave a variable changed for later tests. We want one shared, scoped way to do it.

This test file defines a private `Variable` class in its anonymous namespace. Its constructor records the current value of a variable with getenv. It then sets the new value, or unsets the variable when the value is nullopt. The destructor puts back the old value, or unsets the variable if it had none. The same idea is written out again elsewhere: SetUp/TearDown in the Reprise fixture, an ad hoc `Maison` struct in the bin test, and manual setenv/unsetenv around DISPLAY and XDG_DATA_HOME in the program tests. Where the code restores by hand, an ASSERT that returns early skips the restore.

I'm moving the class into a shared test header, variable_d_environnement.hpp, keeping the name and the (name, optional value) constructor. Here I only delete the local copy and include the header. Every use in this file should then compile unchanged, but that still needs a check. It also matters that no other local definition clashes with the shared one. The other test files switch to this header too. Where a test needs to restore the value partway through, it can hold the object in a std::optional and reset it. The existing tests exercise the class; what must hold is that the variable is restored even when a test returns early on a failed assertion.